The C++ sources no longer match the project's agreed formatting. A blank line sits between the ICU includes and the standard library include, and some calls wrap long argument lists at odd places. The code should be laid out the way the current formatter configuration produces it, so automated format checks pass and later reviews show only real changes.

In this file, `unicode_lower` converts its input to UTF-16, calls `u_strToLower` into a buffer of `source.size() * 3 + 4` units, and on `U_BUFFER_OVERFLOW_ERROR` resizes to the reported length and calls it again. If the result is still a failure, it returns the original text. None of that logic needs to change. The problem is layout: the wrapping of both `u_strToLower` calls and the blank line after the ICU includes differ from what the formatter now emits. The same style pass probably covers other sources too, such as short function bodies that no longer stay on one line and long signatures that now break earlier.

I re-run the formatter instead of editing by hand, so every file ends up consistent and stays that way. I keep the argument order exactly as it is: destination, capacity, source, length, empty locale, status. The order of the includes also stays as it is. Removing the blank line could let the formatter sort the includes as one block, so I need to check that their order really is unchanged. Since behaviour does not change, no new test is needed. The existing lower-casing tests should still pass, and a format check in CI would keep the style from drifting again.